When the service records the parts of a ticket submission, each file attachment entry carries only its filename and size. That is not enough to tell whether the stored attachment matches what the client sent. Each file part's recorded entry should also include a lowercase hexadecimal MD5 digest of its content, so the bytes can be checked and identified later.

The cipher source already has an MD5 hex helper, Md5Hex. It runs EVP_Digest with EVP_md5 and writes each digest byte as two lowercase hex characters. It returns an empty string if the digest call fails. Right now it sits in the anonymous namespace, so only this file can use it. The code that builds the part descriptions, Describe, fills filename and size for file parts and can't reach the helper. I'd rather not write a second MD5 routine in the ticket code. So I'll move Md5Hex out of the anonymous namespace into svc, rename its parameter to bytes to show it hashes raw content, and declare it in the cipher header next to DecryptStat. The body stays the same.

Describe then includes the header and sets entry["md5"] = Md5Hex(part.content) beside the size, only in the file-part branch, so plain value parts get no md5 field. Content is a std::string of binary bytes, which EVP_Digest handles fine, including embedded zeros. If the digest fails, the field is probably just an empty string and not an error. The existing test for ticket parts in order has an exact expected JSON for the zip attachment. It needs the md5 key after size, computed with Md5Hex on the same zip bytes, which pins both the field name and its value.